The job-screen map frame-time benchmark measures frames on a synthetic back-and-forth track over a 2 km × 1 km field. Nobody really flies that shape, so the numbers may not reflect what the panel draws on a long job. The benchmark should instead use the demonstration job's real flights, repeated until the wanted fix count is reached, with every fix stored. It should measure the same sizes, views and drawing modes as today. The measured frame should fall at a moment when the aircraft is over the field with the valve open, because that is the case operators care about.

Today the benchmark gets its track from teste::trabalhoVaiVem(fixos). That helper lives in apoio/trilhas.h and returns a TrilhaCarregada holding leituras and extensao, cached per fix count in a static map. Each frame is drawn at 500 × 500 with the delay and the job filter on. It is drawn twice: once for the whole-job view, compared against immediate mode, and once following the aircraft at zoom 1. A separate plano benchmark times only the work before GL. The swath width is hard-coded to 20. The header comment describes the synthetic field and says one fix in ten is stored.

The problem is that an idealised shuttle track is regular, and its culling and batching behaviour may not match a real flight. The demonstration flights in voo_demo.h, which other tools use, are real-shaped data. So I will build the job from demo::leiturasVoo(voo, "1"). The flights run in turn, cycling voo through 1..demo::quantidadeVoos, and I append fixes until the vector holds exactly fixos entries. I pass job "1" because the frame filters on trabalhoAtual = "1" with somenteTrabalhoAtual set. Every fix is kept, which matches what the updated comment will say.

I am not extending the trilhas helper. A Trabalho struct local to this file, with TLeitura leituras and TExtensao extensao, is enough here and keeps the demo dependency out of the shared test support. The cache stays a static map keyed by fix count. I will look up first, build only on a miss, and emplace the finished value.

Two edge cases matter. First, cutting at an arbitrary count can leave the last fix in a turn or on the ground with the spray closed. The aircraft position is taken from the last fix, and a frame there would not show the over-field, valve-open case. So I pop trailing fixes while back()->sprayFechado() is true. This assumes the demo contains at least one open-valve fix within the first fixos; otherwise the loop would empty the vector. The demo probably does, but it needs a check. Second, the extent should cover where spraying happened, not the ferry legs. So I include only fixes with the spray open, casting to TGGA to get ponto(). The cast assumes every open-spray reading is a GGA fix, which is worth confirming in the demo source.

The swath width should come from demo::larguraFaixaVoo rather than 20, so the painted band matches the flights. Overspray, update rate and delay stay as they are. Both quadro and plano switch their local type to Trabalho. The include of apoio/trilhas.h goes and voo_demo.h comes in, so the build target probably needs the demo's include path and sources linked. The comment at the top must describe the new data and drop the "one in ten stored" remark.

This is a benchmark, not a test, so nothing new asserts. What must hold is that both sizes, 100,000 and 180,000, build without hanging. The loop terminates because each flight yields fixes. Both sizes should also end on an open-valve fix. When running it under xvfb-run, I should check that the following view actually shows spray near the aircraft, and that the medians and ratio still print at the end.